Filtering the decoded strings with `-e` is slow on binary input. Every run a decoder finds is turned into UTF-8 and fully scored before it is kept or dropped. Almost all of those runs are short noise from random bytes or misread encodings, and they are hopeless from the start. I want a much cheaper first look that works on the raw bytes in each encoding and throws out most of that noise before any conversion or scoring. It must be exact: a string that the full score would keep must never be dropped. The speed gain should show in the benchmarks.

Today each run goes through the same path. We build its UTF-8, call `Score` with its `Ending`, and then `Keep` checks the length rules and the threshold. `Score` sums character weights, pair bonuses and penalties, ASCII shapes, dictionary matches, a width signal, a length prior and an ending weight. It does this in log-odds, scaled by `ScoreScale`, and then maps the sum to a probability. Most runs fail by a wide margin, yet every one pays for the conversion and the full scoring.

My plan is an upper bound on that log-odds, built per character. `BestShare` takes a character's exact weight and adds the largest bonuses it could share in. That means the pair bonus as a second neighbour, and an ASCII shape such as a share of a three-letter word, a space, or the starts at `%`, `:` and `(`. I store the result in eighths, rounded up with `ceil`, so the integer sum never falls below the real one. Some terms are certain whatever the context, and those can be counted exactly rather than bounded. These are the pair penalties that depend only on the classes of two neighbours, the punctuation penalties where nothing can excuse the mark, and the width signal. For the penalties I use `ceil` of a negative value, so -0.7 becomes -5 eighths, which keeps the bound on the safe side. The dictionary cannot be run cheaply, so I credit it at its best instead. That is 0.75 for each word character that has a word neighbour, and 1.0 for a word character right after a digit, as in a counter. The threshold is `ScoreScale * log(p/(1-p))` when `MinScore` lies strictly between 0 and 1. Otherwise it is negative infinity, and the decision is left to `Keep`.

I want to read the bytes as the decoder saw them, so there are lookup tables for the BMP, Shift-JIS single bytes and pairs, and EUC-JP pairs and triples, with UTF-16 units read through the BMP table. Filling them with 16-bit entries would cost cache, so each table holds one byte that indexes a small `Kinds` array. If there are ever more than 256 kinds, that is a bug, so the constructor throws `logic_error`. The walk over a run is branchless in its accumulation, because on random bytes every branch would be a coin toss. I considered simply raising the minimum length or sampling the bytes instead, but neither of those can promise exactness.

There are several edge cases to cover. A supplementary character is either Symbol or KanjiRare, so it gets the better of the two values and no pair or width flags, since leaving out a penalty only raises the bound. A truncated EUC triple at the end falls through to the pair path. A UTF-16 high surrogate consumes four bytes. A run longer than `MaxBytes` (16 KiB) just passes. A run under two characters or under `MinCharacters` fails at once, and so does an all-ASCII run under four. That last rule probably mirrors `LongEnough`, and I should confirm it. A 1e-6 margin covers the rounding that `Score` does in doubles.

Other pieces have to come along. `EndingOf` goes into the interface so the scanner, the tests and the benchmark all map terminators to `Ending` the same way. In UTF-16, a unit below 0x20 counts as a terminator, because string tables put the next string's length there. The header needs `CharTables` and `Reading`, and the scanner should call `MayKeep` before building UTF-8.

The test should run the decoders over every profile at thresholds 0.3, the default, and 0.8. It must assert that no run `Keep` keeps is refused by `MayKeep`, and it should report any misses with `Why`. It should also check that fewer than half the runs pass, and that the profiles really contain kept text. Separate benchmark rows should compare decoding with no judging, full scoring of every run, and the quick look followed by scoring.